When a player presses the result window's mini-game button and the server never answers, the client shows its waiting box. That box closes by itself after 60 seconds and leaves a bare table with no explanation and nothing to press. The wanted outcome is that once the wait runs out the player sees a box saying the server did not answer, with one button that seats them anew, as leaving the mini-game does today. The staged screenshot tour of the mini-game should also show this box.

Right now OnResultBtnSmallGame sends request 41 and opens a kind-6 box with text 116 and a 60 s timeout. Nothing else happens after that. If message 35 never comes, the box closes itself and the table just sits there. The view side is getting a wait that follows the box. It is scheduled to fire once the 60 s are up and then every second after. Each time it checks whether another box, such as the quit question, is standing in the wait box's place. If not, it raises text 463 through ShowSmallGameBox, whose single answer is LeaveSmallGame. ShowSmallGameBox and the open-now message both stop the wait, so a late answer or a server-ended game cancels it.

My part here is the staged tour of the small game. I'm adding a stage after the refusal stage that seats the players with the balance carried over from the earlier games. The stage then calls OnResultBtnSmallGame directly, which is the button's own road, instead of replaying a result screen. The stage's delay is Seconds(kNoAnswerAfter), set to 61 so the wait has passed. The check confirms that the box is up, that its text is GameText(463) and not the wait text, and then uses OneAnswerBox for the single live button.

A closing stage presses that button and expects the box gone, matching the refusal stage. The pre-seat sum uses SaturatingAdd like the other seating stages, so the balance stays consistent. I'm declaring the constant 463 locally instead of reaching into the view's anonymous namespace. The header comment also needs the new stages listed in order. The connection test covers the escape bytes, so here I only pin the words and the one button.